A resume whose document says "language": "en" still exports as if it were Chinese. Word, Markdown and plain-text exports show the default Chinese section titles, such as 工作经历. Dates come out as Chinese ("2023年7月 — 至今"), skill lines use the full-width colon, and Word's styles mark the Latin text as zh-CN, so proofing and hyphenation follow Chinese. English exports should instead show English default titles, English dates and a plain ": " separator, and Word should tag the text en-US. Titles the user typed, and every Chinese resume, must stay as they are.

Today the exporters ignore the document's language. stylesXml writes a fixed <w:lang w:val="zh-CN" w:eastAsia="zh-CN"/> into the run defaults. Section headings print whatever title the section holds, and a new section gets its title from SECTION_TITLES, which only has Chinese entries. Dates print as the user typed them. Skill lines join the category and items with the full-width "：", as the existing "**后端**：熟悉" expectation shows. An English resume therefore reads half Chinese in every export.

I want the language applied at render time, not written back into the document. Each SECTION_TITLES row gains an English title. A section's shown title becomes the English one only when its stored title is that type's default, compared after trimming, so " 专业技能 " still counts as the skill default. A title the user chose, like "Open Source" on a custom section, is left alone. Rewriting the stored titles would be the other obvious route, but it would lose the Chinese text when the user switches back and would touch user data. Dates go through the same kind of rule: "2023年7月" shows as "Jul 2023" and "至今" as "Present". The separator becomes ": ". In Markdown the bold has to close before the colon and space, or some readers show the asterisks. In Word, only the Latin language follows the document. East Asian text stays zh-CN in both cases, because Chinese characters in an English resume are still Chinese.

The same language probably feeds other outputs too. The PDF info gets a /Lang entry. renderSafeResume should keep only exactly "en" or "zh-CN" and drop anything else, such as "EN", "fr", a number or null, so that anything unrecognised falls back to Chinese. The shared rule tables for shown titles and dates should drive every renderer, so the exports can't drift apart. stylesXml takes the language as a parameter.

The tests build an English resume from the sample. The Word text must contain "Work Experience", then "Jia Tech · Backend Engineer", a tab, and "Jul 2023 — Present". It must also contain "Skills" and "Backend: Go, Rust (Proficient)", and keep "Open Source". styles.xml must carry en-US with an East Asian zh-CN, while the plain Chinese sample keeps zh-CN. The Markdown and plain-text exports must show the same English strings. The plain text must contain no 工作经历 at all.